When a station is known by host name and a periodic re-lookup of that name comes back with no addresses, for example because the name server is briefly not answering, the station loses the addresses it had. Its messages are then dropped until a later lookup succeeds. A passing lookup failure should not take a working station off. The name should keep its last known addresses and be looked up again soon, on the same schedule as a name that never had an address.

Today `TServidorPuestos::resuelto` stores whatever list the lookup returns in `m_resueltos`, stamps `m_resueltoEn` with the current time and passes the list to `m_enlace.poner_direcciones_nombre`. An empty answer to a refresh of a name that had addresses is treated like a real change. The link is told the name has no addresses, so the station's messages are dropped until the next try, which comes after `kReintentoNombreMs`, as for any name with no address.

My fix: when the answer is empty and `m_resueltos` already holds a non-empty list for the name, I leave the stored addresses and the link alone and return early. I still want a quick retry. Rather than add a separate flag or map, I backdate `m_resueltoEn` to `ahora - kRefrescoNombreMs + kReintentoNombreMs`. The existing refresh check then comes due after `kReintentoNombreMs`, as it would for a name with no address. The early return also skips releasing queued messages. Messages probably only wait during a name's first lookup, when there are no stored addresses, so this path should not strand them; I'll check that. A name that never had addresses and gets an empty answer keeps the current behaviour. The header comment needs a note that addresses are kept when a later lookup finds none.

The test extends `namesAreLookedUpAgainNowAndThen`. After the five-minute refresh, it answers the lookup with an empty list. It checks that a message from the old address still reaches station 30. It advances `kReintentoNombreMs` and expects a new lookup. Then it answers with a new address and checks that the old one no longer speaks for the station.